When a player clicks to open a folder or a link on Linux and the system has nothing to open it with, the launcher either reports a raw OS message such as "No such file or directory (os error 2)" or reports nothing at all. That happens when xdg-open is not installed, or when it runs but finds no program and ends with its code 3. Any other failure of the opener also goes unnoticed, and none of it is logged. The reply should say plainly what is missing, other failures should give the opener's exit code, and every failure should be logged. An opener that stays running, such as a browser started in its place, still counts as opened.

Right now `open_with_desktop` starts the opener through `spawn_program` and drops the handle right away. It reports only a failure to start, passing on the OS text. So a missing xdg-open comes back as "No such file or directory (os error 2)". An opener that starts but then fails, including xdg-open's exit 3 for "no method available", looks like success. Nothing is logged in either case, so a report of "the folder button does nothing" leaves no trail.

I plan to give `open_with_desktop` a second argument with the message to use when nothing is set up to open things. Folders and links get different wording, in `kNoFolderOpener` and `kNoLinkOpener`. ENOENT from the spawn maps to that message. After a successful start, I wait a short, bounded time for the opener to end. Exit 0 is success. Exit 3 maps to the same "nothing set up" message. Any other code becomes "<opener name> could not open it (exit code N)". If the opener is still running when the wait ends, I treat it as opened, because xdg-open can hand off to a browser that keeps running. Waiting for it to end would hang the caller. Every failure goes through one helper that logs a warn under "vlt_launcher", "could not open <target>: <text>", and returns the same text, so the reply and the log cannot drift apart.

The wait needs to be adjustable, or tests would take the full production delay. So `LinuxPlatform` gets a timeout as a third constructor argument. The test passes 500 ms, and I still need to check that the production construction site passes a sensible default.

The old assertion on the raw OS error in the folders-and-links test goes away, and a new table-driven test takes its place. It runs five cases: an opener path that does not exist, a script that prints xdg-open's message and exits 3, one that exits 4, one that sleeps 5 seconds, and one that exits 0. Each case runs `open_folder` and `open_url` under a `log::Capture`. It checks the exact error text for each, or none. It also checks that the warn messages match exactly, which covers both that failures are logged and that successes and a staying opener log nothing.